A .cube file can be parsed into a lookup-table pipeline today, but nothing turns it into a profile that the rest of the engine can open and link. Users who have an Adobe-style cube LUT want to pass a file name and get back an RGB-to-RGB device link. It should carry the cube's title as its description, and a missing or bad file should yield nothing.

Right now the file has readCubeTable, which fills a CubeTable, and buildCubePipeline, which turns that table into a Pipeline. The pipeline is never wrapped in a profile, so a caller can't feed a cube to the transform machinery. I'll add a public readCubeFile(fileName) that reads the table with a null context and hands it to a file-local helper. The helper creates a blank profile and sets it up as an RGB-to-RGB device link: class 'link', colour space and PCS both 'RGB ', version 4.4, intent 0. The pipeline goes under 'A2B0'. The title goes under 'desc' as a one-entry localized text set through setText8 with empty language and country. Using unique_ptr aliases with closeProfile, freePipeline and freeLocalizedText means every early return frees what has been built so far. Only the finished profile is released to the caller. I'm assuming storeTag copies the object, since the pipeline and text are freed afterwards; that still needs a look.

Edge cases are a null file name, a file that doesn't exist or won't parse, and a failure in allocation or tag storage. All of these return nullptr. The test should write a small size-2 cube with a TITLE line and check the class, both spaces, version 0x04400000 and intent 0. It should read 'desc' back as "warm look". It should run one node of 'A2B0' through evalPipelineFloat and check the output values. Finally, it should confirm that an absent file returns nullptr.